The tool is getting a provisioning station (batch configuration) that opens serial ports of its own. The test rig that builds the whole tool only gives it a port lister and a file to open. That leaves the rig unable to supply those ports. Tests need any port the station opens to reach the same simulated module the rig already drives, so the station's end-to-end behaviour can be exercised on the virtual clock.

Today ToolRig builds the application through ServicesRig with a lister that reports only COM1 (PortAddress::Local(1), mapped to /dev/null) and the fileToOpen string. WireTool now also takes a SerialPortFactory, because WireProvisioning creates a ProvisioningStation that opens ports on its own instead of going through the main window's link. So the rig has to pass a factory, or it no longer builds. I can't leave a real port behind that factory. The station probably walks StationCandidates over each port, rate and format, and its traffic must land on the rig's simulated module and virtual clock.

I'll pass a lambda that ignores the PortAddress and returns a new SimulatedSerialPort built on clock and module. Since the lister reports only COM1, every address the station can pick is the one module anyway. Each open gets a fresh port object on the same module. I still need to check that this behaves when the station's Starting handler closes the main link's port while the station opens its own. The header comment should say that station-opened ports reach the same module. Tests should pin down that a station run talks to that module and that the main window shows NotConnected afterwards.